Two benchmark programs each carry their own copy of the cold-cache machinery: the median helper, the page-cache drop, and the handshake where a child walker announces it is ready, waits while the parent empties the cache, then walks. The copies have already drifted apart; for example, only one of the drop routines checks for root. I want a single shared implementation that both programs use, so that cold-start figures are measured the same way in both and any fix lands once.

Today both bench sources define `median` identically. Both define `dropPageCache`, which syncs and writes "3\n" to /proc/sys/vm/drop_caches. In the space bench it also requires `geteuid() == 0`, while the other copy just tries to open the file. Both `walkCommand`s inline the child side of the protocol: they print "ready", flush, and block on `getchar`. On the parent side, the space bench has `coldChild`, which starts `applicationFilePath()` with `--after-drop`, reads the ready line, drops the cache, writes a newline, and returns the child's trimmed stdout split on spaces. `compareColdWalks` repeats all of that by hand and takes the first field via `QString::section`.

I'll move these into one shared unit that both files include. I'll also name the child-side wait as a function, so the two halves of the handshake sit together and cannot drift. `compareColdWalks` becomes `coldChild("walk", path).value(0).toDouble()`. An empty or odd output still yields 0, as `section(...).toDouble()` did. The one real choice is `dropPageCache`. I'll keep the root check, since without root the write probably fails anyway, so the result should barely change, but it's worth confirming. A test should pin down that `median` of an empty list is 0 and picks the upper middle for even sizes. It should also check that a cold walk run as root still reports a positive time in both programs.